When a ReactiveSequence or ReactiveFallback has a later child still RUNNING, the children before it should go back to IDLE after every tick. Each new tick should then start them afresh, and status observers should see them return to IDLE. Right now nothing guarantees this for either control. A stateful condition or action placed before a long-running child could end up resumed through its running path instead of being started again. The reset should hold for both reactive controls and must not halt the child that is still running.

The existing reactive tests check that a child going RUNNING halts the running children after it. Nothing checks what happens to the children before it. The behaviour I want is this: for as long as a later child keeps running, each earlier child that completed on that tick (SUCCESS for a sequence, FAILURE for a fallback) ends the tick in IDLE again. Whether the reactive controls already do this for both types still needs a look. The test should settle it either way.

The sharpest probe is a StatefulActionNode. It dispatches to onStart() when it is ticked from IDLE and to onRunning() otherwise. So I'll write a small CountedStart action that returns a fixed result from both callbacks and counts only its starts. If the control fails to reset it, the second and third ticks still run it but go through onRunning(), and the start count stays below the number of ticks. Three ticks should therefore give exactly three starts. The running child is a ScriptedAction that always answers RUNNING. It should be ticked three times and halted zero times, because resetting the earlier child must not touch the one still in progress.

I also want to check what observers see, not just the final status. I'll subscribe to the first child's status changes and expect an exact alternation: the completed result, then IDLE, repeated three times. That rules out an outcome where the status is right at the end of the tick but no IDLE transition is ever emitted, or where extra transitions appear. After each tick I'll also assert that first.status() is IDLE.

Both controls share the same contract with mirrored results, so I'll cover them in one test. A loop over two cases (control name, completing result) runs with SCOPED_TRACE so a failure names the control. Each iteration builds both controls and picks one through a ControlNode reference, which keeps the loop body identical. The new helper and the expected-status vector need string and vector includes at the top of the file. If the run shows the controls don't reset earlier children today, the reactive control implementations will need changing too, while keeping the existing halting of later children intact.